Every forwarded request pays more setup than it should. The per-request state carries a buffer that nothing uses, the bypass list is copied even when no proxy is set, and the numeric upstream address is parsed again on every send, although a loop keeps sending to the same host. Requests are made and dropped constantly, so this cost adds up. Per-request work and memory should shrink so that request objects fit the small request blocks they are meant to live in. What goes on the wire, proxy handling and the choice of upstream must stay exactly as they are.

The request's state already derives from cl::request_sized, and the request object itself is about to live in a request block too. That makes the size of the state and the work done in the constructor and in send worth a close look. The state holds a char errbuf of CURL_ERROR_SIZE bytes that is handed to curl through CURLOPT_ERRORBUFFER. I believe nothing reads it back when a result is reported; the result code is kept in result. I still need to search the project for any other reader before I drop the field and the setopt together. Without the buffer curl simply doesn't fill in a message, and CURLcode stays the record of what went wrong.

numeric_address runs inet_pton for IPv4 and then for IPv6 on each send. A loop mostly talks to one upstream, so I keep the last answer per thread: the host string, the parsed sockaddr_storage and a length, where a length of 0 means the host is not numeric. Using thread_local avoids any locking, and each loop thread keeps its own entry. The port is not part of the cached entry. I copy the stored address into the caller's storage and set sin_port or sin6_port afterwards, based on ss_family, so the same host on different ports reuses one parse. I zero the stored address before each parse so no bytes from an earlier host remain. An empty host always parses again. That costs nothing, because it fails inet_pton the same way as before and it also keeps an empty stored host from ever standing for a valid entry. A non-numeric host is cached as a miss, so the curl path still gets it, as it does now.

A global or shared cache would bring locking and invalidation questions, and a parse result for a literal address never goes stale, so one slot per thread is enough. A map holding several hosts isn't worth it for the pattern described.

In the constructor I take the owner once instead of calling c.owner() up to five times. I set agent from it, and I copy proxy and proxy_bypass only when the proxy is non-empty. The bypass list means nothing without a proxy, and the curl setup already sets CURLOPT_NOPROXY only when s.proxy is non-empty. With no owner, agent keeps its default value instead of being assigned an empty string, which should be the same thing. CURLOPT_PROXY is still set from s.proxy.c_str(), which stays empty when the owner has no proxy, so the behaviour there doesn't move. The head_only check becomes a string_view comparison, which is only a small tidy-up.

Besides the header gaining the blocks include and the base class, I should confirm that the request's own allocation path works with request_sized. I also need to check that nothing else takes errbuf's address and that the state's size now fits the block size expected.

Tests should cover these cases. Two sends to the same numeric IPv4 host on different ports each produce the correct port. Switching from an IPv4 to an IPv6 literal and back gives the right family and length each time. A hostname still returns false after a numeric host was cached, and a numeric host after a hostname still returns true. With an owner that has a bypass list but no proxy, no NOPROXY setting is applied, and with a proxy set, both are carried over. HEAD still marks head_only on the loop path.